Forms that have a fixed border can no longer be resized by the student, which is correct. But a script that sets Width, Height, Left or Top, or that calls Move on such a form, should still be able to place and size it. The window should then keep its fixed border at the new size, the way the script expects.

Today the twips property setter and the Move method build a QRect and pass it straight to setGeometry. When a window has been made fixed-size, its minimumSize equals its maximumSize. Qt then clamps any geometry change to that size, so assigning Width = 9000 or calling Move with a new width and height leaves the form the same size. The tests for a custom form and the canvas show what is wanted: the size changes to what the script asked for, and minimumSize still equals maximumSize afterwards, so the student still cannot drag the border.

I will put this in one helper that both paths call. The helper checks isWindow() and the min == max condition. If both hold, it calls setFixedSize with the new size before it calls setGeometry, so the constraint moves along with the size. Child controls and windows that are not fixed keep using plain setGeometry. The other option is to clear the constraints and apply them again at every call site, but that repeats the logic and risks losing fixedness. A test should check the size in pixels after setting Width and after Move, and should check that min == max still holds.